Opening a small tile through GDAL is slow. For every file, GDAL looks up about a dozen companion files it might have, and that is most of the cost. We already know which files sit beside each input, so GDAL should be told them and look for no others.

Today open_dataset passes null as the sibling list to GDALOpenEx, so GDAL probes the disk for each candidate companion. The child process already works out those files before opening anything: readable_for lists each file's companions to build its Landlock allow-list, and a reader confined to those files cannot read any others. So the probes cost time and can find nothing extra. I plan to let readable_for also collect, through an optional Siblings out-parameter, the bare names of each input's companions, keyed by the path as given. A new set_siblings in this header stores them, and open_dataset hands the matching list to GDALOpenEx. I keep GDAL's CPLStringList copies behind a mutex, replace them as a whole on each set_siblings call, and return null for paths not in the map so GDAL probes as before. The comment in add_companions says an ArcInfo grid's companion names are left out of the list, but the code leaves none out, and that still needs a check. This header needs <map> and <vector>.

The test should pin down that the list is really used. When the list includes a .tfw world file, the raster gets its geotransform (origin 995). When the list holds only the tif's own name, the raster gets no geotransform. After the test, set_siblings({}) resets the state.